Saving and loading the variable store is slow and churns memory. Every save writes each field straight to the stream. Every load allocates fresh strings for each string element. The save/load path should reuse buffers and batch its writes while producing byte-identical stream records, so that frequent saves and loads stay cheap.

Today the header offers WriteShortString and ReadShortString. ReadShortString returns a new std::string, built by stream->ReadBytes. ShortStringLength lives in an anonymous namespace in the implementation file. It returns the whole text up to 0xFFFF bytes, otherwise the longest prefix that does not split a two-byte character. A byte writer that gathers records in memory needs that same cut, or its output would drift from what WriteShortString produces. So I am exposing ShortStringLength in the header rather than copying the SJIS boundary logic. That adds a size_t in the signature, so I include cstddef.

For loading, I am adding a ReadShortString overload that fills a caller's string. This lets TValueArrayString::LoadElements resize items_ and keep the capacity of existing strings. It reads the u16 length and throws EStreamError when the length exceeds stream.Remaining(), before resizing, so a corrupt length cannot force a large allocation. Then it calls ReadBuffer. Tests should pin a round trip, reading into a string that already holds longer text, a zero length, and a truncated stream throwing.